The bot's follow logic judges every seat by the same table-wide rules. Two seats follow differently, though. One is the holder of the kitty-trump card, whose card stays a trump for them. The other is a player whose own standing call suit makes that suit's rank-played card able to follow the suit. Because the bot ignores this, it can reject legal plays or build plays that the server would refuse. It should judge and build follows by the seat's own rules, as the server does.

In chooseFollow, the legal lambda checks plays with rules::checkFollow using only lead, play, hand and trump. Every candidate the bot builds goes through rules::buildFollow with only the hand, lead, trump and two orderings. That covers the low play, the generous points-first play, and the strongest/cheapest and trumps-first plays. So the bot uses the shared trump context for everyone. The rules layer now takes a per-follower argument, FollowerRules, and the hand machine already passes followerRules(turn_) when it plays a turn by the clock. The seat view now exposes followerRules(), probably kept up to date by updateFollowerRules from what the seat has seen. The fix is to pass view.followerRules() into every checkFollow and buildFollow call here, so the bot's legality check and its built plays agree with what the server accepts.

I could instead tweak the trump context locally, but that cannot express "a trump for this holder only" or "follows its suit for one card". Threading the rules object through is the only faithful option. The edge cases are the ones the rules tests pin down. On a plain lead of its suit, the kitty-trump holder may play either that card or a plain card. On a trump lead it must play that card. The rank-played card of the own call suit may stand in for one card of the suit but not two. A follow-up test in the bot's tests could check that a seat holding such cards never builds or chooses an illegal follow.